While the mail command sends an archive to the support mailbox, nothing confirms that each status text ("Please wait.", then the running byte count) really reaches the screen as it is set, or that no user input is handled during the send. A regression here would leave the window frozen on stale text, or would let it react to clicks mid-send. The test for this path should catch both.

The test without login already checks the status texts. The second-to-last text starts with "Sending email. Bytes sent: " and is digit-grouped with a comma. It also checks the empty SMTP username and the single message part. But StatusTexts only records what was set. It says nothing about what was painted. Because the window handles no messages while it sends, each text shows only if the status bar is repainted right after it is set. I want to pin that down without pumping the message loop, so the recording view should log the text current at each RepaintStatusBar, kept in a PaintedStatusTexts list, and Forget should clear it.

With that in place, the test asserts that at least two texts were painted. The first painted text must be "Please wait." and the last must equal the counted byte text. The assertion on the size comes first, so front and back never run on an empty list. I also assert ProcessedMessages is 0, which is what "no input taken meanwhile" means here. Forget resets that counter too, so earlier steps of the fixture cannot leak a count into this check.